The test for menu items whose commands are not built only checks that one specific item, "M_YD", is disabled. That is brittle: it breaks as soon as that command gets built. It also never checks that triggering an unbuilt item does nothing. I want the guarantee tested in a way that does not depend on which commands happen to exist yet.

Today the test asserts that form.action("M_YD") is not enabled. That ties the check to the current build state of one command. Once someone implements that command, the assertion fails even though nothing is wrong. It also leaves the second half of the stated rule untested: that an unbuilt item "does nothing" when it fires. I'd rather make the guard that marks items as unbuilt reusable. Then the test can create its own throwaway action in the "My_instr" menu and apply that guard to it through editor::GuardUnbuilt.

The guard has to hold up against someone re-enabling the action. So the test deliberately calls setEnabled(true), triggers the action, and then expects two things. The action must be disabled again, and a handler connected to triggered must not have run. That pins down that the guard intercepts the trigger itself, not just the initial enabled flag. Any place in the form that currently disables unbuilt items inline should probably go through the same guard, which still needs a look.